Two problems in a batch run. When the last transfer of a batch completes, WinINet may report only the result and error fields, without the padding that follows them. The batch then treats that completion as a failure, so the batch never reaches "Finished" and its window stays open. The single-command path already accepts this shorter length. Separately, a retry scheduled to run immediately seems to wait behind one requested earlier with a longer delay. Each retry should run when it falls due, whatever order they were requested in.

The batch notification handler reads a REQUEST_COMPLETE only when the reported length is at least sizeof(INTERNET_ASYNC_RESULT), padding included. Anything shorter is replaced by a result carrying ERROR_INTERNET_INTERNAL_ERROR. The engine's statusCallback instead has its own leading template and kAsyncResultSize, which stop at dwError. So the two callbacks disagree on what counts as a complete completion, and the batch one is the stricter and wrong one. The handle and byte-count reads are duplicated in the same way. I would rather not patch the batch check in place and keep two copies. I'll move the readers (completion, created handle, byte count) into one engine notification header that both callbacks call. A completion too short to hold dwError still reads as a failure, and a null pointer behaves the same way.

In this test file, the "last transfer finishes the batch" case should drive the completion through a heap buffer of exactly offsetof(INTERNET_ASYNC_RESULT, dwError) plus sizeof(DWORD) bytes. That copies in only what fits and passes exactly that length to notify. The exact-length allocation also lets a sanitizer catch any read past those bytes. The test still expects "Download complete", "Finished" and StateFinished.

The second case concerns batch::Run::after. From the symptom, due retries probably sit behind an earlier request even when it is due later. I'll make the scheduler run whichever task is due soonest, keeping request order among tasks due at the same time. The test schedules one task at 400ms, then two at 0ms, and records the order under a mutex with a condition variable. It waits up to 5s for all three, expects "due", "due too", "later", then stops the run and checks waitIdle(2s). That cannot confirm stop does not leave a pending timer behind, since all three tasks have run before stop is called.